Every list row in the app (general notes, member measurements, member media) builds its card the same way by hand: it sets the row's object name and accessible name, lays out the leading widget and edit button, and adds a title. The floating "Add New" button is also copied across pages. This duplication lets rows drift apart. I want one shared way to build a row card, with the same names and accessibility as today.

Right now GeneralNotesTab1Display's constructor sets its own object name to "noteRow" and its accessible name to the note title. It then calls listTileLines with a date box and the edit button, and adds listTileTitle. The measurement and media rows repeat the same three steps with their own names. The measurement row also builds a styled outlined QPushButton by hand for its weight figure. I want one helper in a shared list_row_card header. It takes the widget, the object name, the accessible name, the leading widget and the trailing widget, and returns the lines layout. A matching title helper and a figure helper sit beside it.

The body of the notes row, a FitTextBlock named "rowBody", stays as it is because only this row uses it. I keep the list_tile include for now, since other parts may still need it. The other row displays move over in the same pass, and the add-new button logic moves into its own class. Tests should check that each row keeps its object name ("noteRow", "measurementRow", "mediaRow") and its accessible name, and that the title and edit button are still found in the row.